The ButtonEx drawing code is split across more than one source file, and each file carries its own private copies of the same colour values (grey text, black) and the same "does this picture hold an image" check. The control's defaults also spell out system colours as raw hex numbers. The copies can drift apart, and the hex values say nothing about which system colour is meant. The colours and the image check should each be defined once, where the OLE_COLOR and StdPicture types live. The drawing output must not change.

Right now this file declares kGreyText as 0x80000011 and kBlack as 0x00000000 in its anonymous namespace, plus a local HasImage that returns true when the picture is non-null and its Handle() is nonzero. The file that holds DrawHighlight and DrawPicture declares the same two constants and the same helper. The defaults file writes 0x8000000F and 0x80000012 as literals for the back, fore and highlight colours. Nothing is broken yet, but every value except the back colour exists in two places, and anyone reading 0x80000012 has to decode the system-colour index to know it means button text.

I'll put named constants next to the OLE_COLOR alias: vbButtonFace, vbGrayText, vbButtonText and vbBlack, using the same values. Making them inline constexpr gives one definition that every file including the header shares. HasImage becomes an inline function beside StdPictureRef, because that is the type it checks. A shared drawing-internals header would also work. I prefer this spot because the colours belong to OLE_COLOR in general and are not specific to ButtonEx. The vb-style names follow the usual names of these system colours, so no one has to decode them.

Here, DrawFace (the flat grey border and the focus rectangle) and DrawCaption switch to vbGrayText and vbBlack. The picture file gets the same update, and the defaults use the new names. Because the anonymous-namespace copies go away, no local name is left to shadow or clash with the header versions. Every value is identical, so rendering should not change. A test that checks the named constants against the old literals, and checks HasImage for a null picture, an empty picture with handle 0, and a real image, would pin this down. Other callers of HasImage still need a look to confirm they pick up the header.